In the puzzle preferences dialog, the captions for puzzle category, puzzle name and board size are not linked to their fields. A caption's keyboard mnemonic cannot move focus to its field, and a screen reader announces those fields with no name. Each field should be reachable from its caption and named by it.

TPuzprefsDlg sets the texts of Label1, Label2 and Label3 from catalogue strings with " :" appended. Nothing ties any of them to CatBox, NameEdit or BoardBox, so the label has no buddy and the field has no accessible name. A shared helper, Dialogs::TieLabel, now exists. It sets the buddy, then sets the accessible name from the caption with the ampersands and the trailing spaces and colons removed. I call it for the three pairs instead of writing setBuddy and setAccessibleName here by hand. That keeps this dialog consistent with the other dialogs being changed the same way.

The calls have to come after setText, because the helper reads the caption text at the time it is called. CatBox gets setEditText, so it is probably editable. The helper also names the combo box's line edit, so that inner field gets a name too. A test should open the dialog and check three things: each label's buddy is the matching field; each field's accessible name equals the caption without " :"; and CatBox's lineEdit carries the same name.